The test helpers for the tree view and the live tests each carry their own copy of the class that records messages from the pop-up message window. The two copies already differ in how they store messages and in what accessors they offer. I want one shared catcher that both suites use, so that a fix to how pop-ups are captured or dismissed lands everywhere at once.

This header defines its own PopCatcher. It hooks the PopInfo singleton to a private main frame at width 1920 and records each already_show_msg signal as a (type, text) pair. Whenever texts(), kinds() or isEmpty() is read, and again on destruction, it clicks the PopFrameClosed button if the window is visible. The copy in the livetest namespace does the same dismissal but stores whole PopMsg values and exposes all() in place of kinds(). That drift is the real cost. Both need the same subtle handling: messages still queued when the close button empties the queue are captured too.

I will drop the local class and take the shared one from a common test header, bringing it in with a using-declaration so existing call sites keep the unqualified name. This header no longer needs pop_info.h directly. I still need to check that the shared class offers everything the callers here use, namely texts(), kinds() and isEmpty(), and everything the live tests use, namely all() and messages as PopMsg. If it does not, I will adapt those calls. Existing tests that assert on pop-up text and kind should keep passing unchanged. The main thing to confirm is that queued messages are still collected when the window is dismissed.